Validating integer and decimal tokens in `Literal::from_token` builds a full big-number value only to throw it away, and that cost falls on every literal. The "invalid string literal" message is also assembled by hand in several places, so the copies can drift apart. Validation should stay cheap, and the error texts should stay exactly as they are today.

Today the String branch of `Literal::from_token` decodes into a scratch buffer. On failure it builds "invalid string literal '…': reason" itself, through `quote_text` plus an append. `equal_strings` and `parse_string_literal` each build the same text their own way. For Integer and Decimal, the branch first checks the token's shape and then calls `parse_big_number`. That call produces a normalised digit string and a scale, which means an allocation just to say yes. I want one shared string-message builder that every caller uses. For numbers I want to validate through `view_decimal`, which `compare_numbers` and the JSON number path are also moving to, so a single number grammar decides everywhere. The shape check excludes exponents, so this call should never fail. I still keep it rather than dropping it, so the grammar stays the judge.

Edge cases: `quote_text` may format the text differently from a plain append, so I need to check that the string message stays byte-for-byte the same. `invalid_number_message` must also reproduce the "invalid number '…': …" text that `parse_big_number` gave. Tests should pin that `view_decimal` and `parse_big_number` order values the same way when digits span the decimal point. They should also pin both error texts coming out of `from_token`.